The seed generator for the exif fuzz corpus carries its own copy of libheif encoding and its own PNG CRC routine. The HEIC encoding should come from one shared helper that takes the picture to encode, rather than being duplicated here. The exif input mode picked by a leading byte of 4 is being dropped, so its seed should go and the comment should describe the remaining modes, 0 to 3. HEIC should still be covered through the file path. Every other seed should keep its current shape.

At present this factory file builds a HEIC itself. Its local `heicWithExif` allocates a libheif context, finds an HEVC encoder and stops with `qFatal` if there is none. It copies a 16×12 RGB888 gradient into an interleaved plane, encodes it, attaches the Exif block and writes the result into a `QByteArray` through a lambda writer. Beside it sits a bitwise `crc32`, used only to checksum the `eXIf` chunk that `withExif` splices into a PNG. Because of these two helpers the file needs `libheif/heif.h` and the whole encoder sequence, which is more than a seed builder should hold.

The HEIC encoding should not be copied again wherever a test needs one. I want `withExif` to call a `heicWithExif` that takes the image as well as the Exif payload, so the HEIC branch passes `gradient(16, 12)` explicitly. That matches what the JPEG, PNG and WebP branches already encode. I probably have to add that two-argument helper in a shared place next to `gradient` and `encode`, and I need to check where those live and whether the build still pulls in libheif there. Once it exists, the include and the local function go. The payload keeps its "Exif" plus two zero bytes prefix, so the HEIC seed carries the same metadata as before.

For PNG I am dropping the CRC routine and writing a zero CRC instead. The chunk still goes in at offset 33, after the 8-byte signature and the header chunk. The layout stays the same: a big-endian length of `exif.size()`, then "eXIf", then the payload, then the four CRC bytes. Most PNG readers only warn about a bad chunk CRC, and a fuzzer mutating the Exif bytes would break any real CRC anyway, so a correct value buys little. Keeping `crc32` would mean a second checksum implementation to maintain. I still need to confirm that the reader behind the exif target accepts the chunk with a wrong CRC and does not skip it. If it skips it, the PNG seed would stop reaching the Exif parser, and this change is only worth making if it doesn't.

The main corpus program has to follow. The mode byte 4 fed HEIC data straight to the target. That seed was four zero bytes followed by the camera Exif. Without that mode, leaving the seed in would only waste corpus space on inputs the target no longer decodes that way. So I remove the `'\4'` entry and change the comment on `cameraExif()` to say the first byte runs 0 to 3: file, JPEG, PNG, WebP. The loop over "JPEG", "PNG", "WEBP" and "HEIC" stays, so HEIC is still exercised as a whole file under byte 0. The loop over `'\1'`, `'\2'`, `'\3'` stays as it is. The fuzz target's own dispatch probably needs the matching edit, which I have to look at.

Some small points. `<cstring>` may no longer be needed here once the `memcpy` leaves. I will check before removing it, since other code in the file might use it. `bigEndian` is still used for the PNG length and the zero CRC, and `littleEndian` is still used by the WebP branch, so both helpers stay. The `qFatal` on a missing HEVC encoder moves with the encoder code. Its behaviour should be kept wherever the shared helper ends up.

A check should run the corpus generator and confirm it still writes one exif seed per format plus the three direct-mode seeds, and none with a leading byte of 4. The HEIC seed should still decode and expose the camera Exif. The PNG seed should still have the `eXIf` chunk right after the header chunk with a zero CRC, and the reader should still extract the Exif from it.